When the database connection drops while the batch writer is sending a group of rows, nobody can tell what happened to that group. The server may have committed it or not, so a rerun can write rows twice or leave them out. The writer should reopen the connection and find out whether the statement it had in flight was committed. Only when that cannot be settled should it fail with a connection-lost error. That error must say which rows of the group have an unknown outcome and which were never sent, so the caller can report them exactly.

Today `TValuesArrayExecutor::Flush` joins the queued `FPending` rows into one multi-row VALUES statement and sends it with `Query().Pg().ExecParams`. On success it clears `FPending`. On an `EPgError` it moves the rows out and retries each one alone to find the ones the server refuses. `Finish` just calls `FlushPending`. Nothing distinguishes a refused statement from a connection that vanished mid-statement. In the second case the outcome is simply unknown, and nothing records enough to answer that question later.

The header already states the contract I'm implementing. Each statement runs through a `TCommitTracker`, which runs it in a transaction whose outcome survives a lost connection and reopens the connection to look that transaction up. If that lookup fails, `Execute`, `FlushPending` and `Finish` raise `EConnectionLost` carrying `FirstUnknownRow`, `UnknownRowCount` and `UnsentRowCount`. The base class gets a lazily built `Tracker()`, created on first use from `Query()`, and a `CloseTracker()` that is `noexcept`. The constructor and destructor move out of line because the tracker is held by `unique_ptr` to a type the header only forward-declares.

I could simply resend the group after reconnecting, but that is exactly how rows get written twice. I could also let the caller catch the loss, but only the executor knows how the group was split into statements. So the row accounting lives here. For the whole-group statement, the group travels as one statement, so it is undecided as a whole. If `TransactionId()` is nonzero, all `count` rows are unknown. If it is zero, nothing reached the server and every row counts as unsent. In the per-row fallback, rows before `index` were already answered, the row at `index` is unknown only if a transaction id exists, and the rest are unsent. A small helper sets these fields and rethrows.

One subtle point: I move `FPending` into a local `rows` before the first attempt, not only on the error path. Otherwise a lost connection leaves `FPending` full, and a later `FlushPending` from `Finish` would resend or re-report rows this flush already accounted for. Each row of the group must be answered by exactly one flush. `Finish` also has to close the tracker's open transaction whether or not the final flush throws, so it calls `CloseTracker()` on both paths. `TOneByOneExecutor` needs the same treatment. Its prepared statement has to be prepared again on the reconnected connection, and the converter has to turn the counts into per-record reports. Those converter changes still need checking against this accounting.

Tests should cover a loss during the group statement with and without a transaction id, expecting all rows unknown or all unsent. They should cover a loss at row k of the per-row fallback, expecting first unknown k, at most one unknown row, and the remainder unsent. After any throw `FPending` must be empty. Finally, `Finish` must close the tracker even when the flush fails.